The test suites wait for asynchronous events in several different hand-rolled ways. Some repeat a fixed count of sleeps and then check, some spin with no limit at all, and many calls to the fake server's request wait pass their own copy of a 5-second timeout. A stuck condition can therefore hang a run forever, and the bounds differ from one place to the next. Every wait in these tests should be bounded the same way from one shared place, and a timeout should show up as a clear failure instead of a silent hang or a vague assertion later on.

In this loop test file, every call to `server_.WaitForRequest` passes a literal `5s` as its second argument. The calls check for logout (cmd 12), heartbeats (cmd 10), the ready notice (cmd 14) and queries (cmd 13). Each one restates the same number. In `PushesArriveInOrderAndGapsAreAskedForAgain`, the test then waits for a second query for push 2 by hand. It loops up to 500 times with a 10ms sleep, checking `CountRequests(query_for_2) < 2`, and afterwards runs a separate `EXPECT_GE`. The other files have the same habit and worse. The upload tests spin on `taskid.load() == 0` or `!sending` with no limit, and the file task test sleeps in `while` loops until the server has seen enough `/stall` requests. If one of those conditions never holds, the run hangs. It never fails.

The root cause is that each test owns its own wait. `LinkTest` already has a private static `WaitUntil` that tries 500 times at 10ms and returns a bool. That is roughly the right shape, but only one fixture can use it. So I move the helper into a shared `support/wait_until.h` in the `test_support` namespace. It takes the condition and a default bound, `test_support::kWaitBound`. An optional third argument is a callable that describes the state at timeout, so a failure can report something like the current session status rather than just "false". The `LinkTest` copy goes away, and that fixture picks up the shared one through a using-declaration. This keeps its `WaitOwnLog` and other callers unchanged.

I considered leaving the `5s` at each call site and just writing loops more carefully. That keeps the duplication which made the bounds drift in the first place. Instead, the `WaitForRequest` calls here drop their explicit timeout. This relies on the fake server's `WaitForRequest` having a default timeout, probably tied to the same shared bound. I still need to check that signature and make sure the default exists and is not shorter than the old 5 seconds. Otherwise tests that were passing could start timing out on a slow machine.

Edge cases matter in how each wait is asserted. Where the old code looped and then asserted on the count, I fold the check into `EXPECT_TRUE(WaitUntil(...))`, so a timeout is reported at the wait itself. Where later steps depend on the condition, as with `login_.Requests().size() >= 3` or the `/stall` counts, I use `ASSERT_TRUE` so the test stops instead of acting on a false premise. The waits inside event hooks that run on library threads use `EXPECT_TRUE`, because an `ASSERT` there would only return from the lambda. The question is whether `StopTask` should still run after a failed wait. An `EXPECT` lets the hook go on, and the failure still shows. The bounded form also avoids the case where a hook spinning forever on `taskid` keeps the library thread blocked.

In this file, `MissingPushIsAskedForAgainWithoutTraffic` still has a hand loop counting to three queries. I should either convert it the same way or note that it remains. The other files each need the new include, plus the login-results case that now reports the status text on timeout.

No new test is needed for the helper's behaviour beyond what these suites exercise. What matters is that every converted wait still asserts the same condition with the same comparison as before: `>= 2`, `> beats`, `!= 0`, `== NCONN_STATUS_NO_SESSION`. A rerun of the suites should pass unchanged, and a forced timeout should now fail promptly with a message instead of hanging.